Producing receipts for an instance document reads the source bytes twice. The parser walks them once to check UTF-8 and build the document, and then the receipts code walks them again to compute the SHA-256 that every receipt line carries. For large filings the second pass is pure overhead, and it also runs in the fact-table path. I want the digest produced during the same pass the parser already makes. Receipts, error messages and hashes must stay byte-for-byte identical, including for malformed input, so that nothing downstream notices the change.

Today receipts_jsonl calls core::parse_instance and then hands the raw source_bytes to receipts_text. That function calls sha256_hex(source_bytes) for the artifact and uses source_bytes.size() only to cap its output reservation. fact_table does the same. So the bytes are scanned once by validate_utf8 and parsing, and then again in full for the hash. The parser's first step is already a linear validation pass, so the plan is to let that step pass each validated stretch to an observer, which can feed an incremental Sha256 (start, update, finish_hex). The alternative is to hash the bytes in parallel or leave the hashing as it is, but that keeps the second traversal. Sharing the validation pass keeps the data hot in cache.

The new parse_source pairs the document with the hex digest. receipts_text then takes the digest and the source size instead of the bytes, and both callers move over to it. On the parser side the input is cut into fixed-size pieces. A cut backs off over continuation bytes so that no character is split, and each piece is shown only after it validates. The hard case is a fault. If a piece fails, I re-validate the whole input, so the reported offset and description are exactly what a single check gives. If that somehow finds nothing, the remainder goes out as one piece so the hash still covers every byte. The back-off is limited to three steps and never shrinks a piece below one byte, so runs of stray continuation bytes cannot stall the loop.

A test should place multibyte characters, truncated sequences, stray continuations and invalid bytes at several offsets around a piece boundary. It should then check that the error renders identically with and without the observer, and that the pieces of valid input concatenate back to the input.